When the remembered source or destination folder sits on a network share that has stopped answering, choosing a folder freezes the whole window. The picker has to check whether that folder still exists before it opens, and that check blocks until the share gives up, which may take a very long time. Save As has the same problem with the folder of the proposed path. Picking a folder or a save location should never hang the window. If the remembered place does not answer promptly, the dialog should still open somewhere sensible, such as the pictures folder or home.

Right now `Module1::BrowseForFolder` simply calls into the platform dialogs, and `QtDialogs::BrowseForFolder` calls `PickerStartFolder` itself. That runs `QFileInfo::isDir` on the remembered folder, then on the pictures location, all on the window's thread, just before `QFileDialog` opens. On a dead share, `isDir` is the call that hangs. Save As never checks the folder at all, so the file dialog does the hanging instead. The disk check has to move off the GUI thread, which means the picker can no longer return its result synchronously.

So I'm moving `PickerStartFolder` from the Qt dialogs class into `Module1`. I'll run the probe on the storage lane with the existing `Run` helper and start a 100 ms single-shot timer parented to the owner. Whichever finishes first settles the request through a shared flag, and the one that finishes second is ignored. A slow or empty probe falls back to home. For Save As the fallback is the same file name placed in home. The result is handed to a `Chosen` callback, so `BrowseForFolder` and `SaveAs` become void functions that take a callback.

I'm not using a longer blocking wait with a timeout, because that would still freeze the window. I'm also not opening the dialog first and checking afterwards, because `QFileDialog` itself would hang on the bad path. `pickerOwner_` is a `QPointer` that blocks a second picker while one is pending, which covers things like a double click. If the owner is hidden by the time the request settles, the callback gets "" and no dialog appears.

The callers have to change too. `frmRename::cmdBrowse_Click` and `frmThumbs::ChooseSourceFolder` move their follow-up work into the callback. `frmThumbs` calls `AnnounceActivation` only once the picker has finished. `QtDialogs` now uses whatever folder it is given as is.

Tests should pin down several things:
- A probe that never returns still opens the dialog at the fallback after the patience delay.
- A fast probe result is used.
- A late probe result is ignored.
- A second request made while the first is pending does nothing.
- Closing the owner leads to an empty result and no dialog.